The code's formatting is inconsistent across the project. Some function signatures and calls wrap well before the configured column limit, and some one-line function bodies sit on their signature line. I want everything reformatted to one project style so that later diffs carry only real changes.

Right now `read_descriptors` and `read_column` wrap their parameter lists early. `lengths` starts a new line, and so does `count`, even though each fits on the first line within the width the rest of the code uses. The same early wraps appear in their declarations in the header and at the call sites in the packed-column reader. Elsewhere, one-line bodies such as `wrap32` and `positive_or_one` stay on their signature line, while other functions expand.

The fix is to reflow to the longer line limit and expand short function bodies onto their own lines. It is purely whitespace, so behaviour, signatures and the `reinterpret_cast<LONGLONG*>` calls stay the same. I apply it everywhere, including tests and trailing-comment alignment, rather than hand-editing these two functions. A build plus the existing tests passing unchanged is the check. No new test is needed.